The float ray code carries its own copy of the lane-index helper that the wide ray math already provides, so the same small routine is defined in two places and could drift apart. It also keeps helpers for OR-ing vectors and widening lanes to doubles that the float path probably no longer calls. I want this header to use the one shared lane-index helper and to drop the float-side helpers that nothing needs, with the rays' output staying exactly as it is today.

This header defines `indexLane` in `zel::float_rays`. It takes lane n of a `__m128i` of indices that are never negative and returns it as a `uint32_t`, so it widens to an address for free. It uses `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3, with the default case covering lane 3. The header also has `orOf` overloads for `__m256` and `__m128`, and `toDoubles` overloads that store each lane as a double through `_mm256_cvtps_pd`.

The wide ray math probably already has the same `indexLane`. Before I switch the float code to `wide_rays::indexLane` through a using-declaration and include `engine/WideRayMath.h`, I need to confirm that version is identical: same signature, same non-negative contract, same AVX2/FMA target and always-inline attributes. If the target attribute differs, inlining into the `avx2,fma` callers could fail or change code generation. A using-declaration is better than qualifying every call site, because the existing calls keep reading the same. It also avoids a second definition that could drift apart from the shared one.

For `orOf` and `toDoubles`, I still have to search the project to make sure nothing calls them, including the group-of-rays code that now packs a second sample's four rays into the upper half. If something does, the build will fail rather than change behaviour, so removing them is low risk. `xorOf`, `andNot` and `lower` stay, since they are still in use.

Any test should pin down that results do not change to the bit. That means comparing the wide path's output before and after for a full group of eight rays, a last group of four or fewer, and a run where two samples share a register. It should also cover rays whose path is not a number, whose reads wrap to the ring's start, because those lean hardest on the lane index values. A plain build on a target without AVX2 must still compile and run the two-ray double path.